The checks on service settings let bad values through and leak values into messages. A root address is accepted with user information (name:password@), with a bracketed IPv6 host that the URL helpers cannot split, with any text after a colon as "port", and with a path, query or fragment. The resulting error messages quote the value, which may hold a password. A cookie setting that contains "Cookie:" passes, but the request routine then sends it as a header line of its own. A build that still carries the placeholder root should also be recognisable as having no service. Each rejection should say briefly what is wrong without repeating the value.

Today `is_service_root_url` checks three things. The address must start with http:// or https:// in any letter case. Every byte must lie between 0x21 and 0x7E. `host_of` must give a non-empty host that does not start with ":". It answers only yes or no, so `setting_problem` builds one message for every failure by quoting the whole address. The host check quotes its value the same way. The header now promises that these messages never quote the value, because a root address may carry a password. I want a function that names the actual fault in a few fixed words, and I will keep `is_service_root_url` as a thin wrapper so its existing callers keep working.

The new `root_url_problem` keeps the scheme test and the visible-ASCII test, using the `is_visible_ascii` helper this file already has. It then takes the authority from the text after the scheme, ending at the first "/", "?" or "#", and checks it in order. An "@" means user information. A leading "[" means a bracketed IPv6 literal. The URL helpers cut the host at its first ":", so "[::1]:80" would come out as the host "[", and an honest refusal is better than an address that can never be reached. An empty authority, or one that starts with ":", gets the general "not an http:// or https:// address with a host" text. If there is a colon, whatever follows it must pass `is_port`. Finally, the only thing allowed after the authority is a single "/". Anything more is a path, a query or a fragment, and the root is meant to be scheme, host and port only.

`is_port` accepts one to five decimal digits whose value is from 1 to 65535. That refuses an empty port ("host:"), "0", "65536", six-digit strings and any non-digit. Because only the first colon is used, "host:80:90" leaves "80:90" as the port and is refused. A leading zero as in "080" passes as 80. I am leaving that alone, since the value is still in range.

Cookie settings need one more rule. `add_cookie_line` in the request code puts a cookie text that contains "Cookie:" in as a raw header line instead of prefixing it. A setting like that would not travel as cookies. I will reuse that module's `holds_cookie_line`, which means including its header, so the settings check and the sender apply exactly the same test. The check goes before `cookie_problem`, and its message does not quote the value either. The host message also drops its quoted value.

Next, a build given no root gets a placeholder address through `HOTCOMMENTS_PLACEHOLDER_ROOT_URL`. The build has to define that macro next to the other two. `service_configured` compares the settings' root with it, ignoring letter case, so callers can tell that there is nowhere to send anything. Where those callers should act on it still needs a look.

Tests should cover the following:
- An address with only a trailing "/" is accepted, and one with "/x", "?q" or "#f" is refused.
- Ports 1 and 65535 are accepted; 0, 65536, an empty port and "abc" are refused.
- An "@" in the authority and a bracketed IPv6 host are refused with their own messages.
- "http://" and "http://:80" get the general text.
- None of the returned messages contains the value that was checked.
- A cookie text holding "Cookie:" is refused.
- `service_configured` is false for the placeholder in different letter cases and true for a real root.